The memory-growth test for vboard compares a 200-pass run with a 2000-pass run. Under AddressSanitizer it can fail even when no pass leaks anything. The test should flag only memory that each pass leaves behind, not allocator warm-up.

Right now MemoryStaysTheSameHoweverLongTheProgramRuns calls max_resident_kb(200) and max_resident_kb(2000). It expects the peak resident sizes to differ by less than 1024 kB. The trouble is the short run. AddressSanitizer's allocator keeps growing by up to about a megabyte over the first few hundred passes and only then levels off. At 200 passes it has not settled, so the 2000-pass run can exceed the limit purely from allocator warm-up. That makes the test flaky, or wrong, under sanitizer builds.

Raising the 1024 kB tolerance would hide real per-pass leaks, so I'll keep it. Instead I'll move the short run to 1000 passes, past the warm-up, and the long run to 3000. That still leaves two thousand extra passes, each with output and device events, so a small per-pass leak still adds up past the limit. I'll rewrite the comment to say two thousand more passes and explain the warm-up.